The command-line tables call each row a "spec": the option, command and exit-code row types and the lookups that return single rows. These rows are plain data in fixed lists, and the code elsewhere already calls them rows, so the "spec" wording misleads readers about what they are. Please rename them so the names say they are entries in the tables. Parsing, help text and exit codes must behave exactly as they do now.

The header declares three structs, OptionSpec, CommandSpec and ExitCodeSpec. They are the element types of the static lists returned by optionTable(), commandTable() and exitCodeTable(). The lookups optionSpec(OptionKey) and commandSpec(Command) walk those lists and fall back to first(), with comments like "every key has its row". So they are table rows, not specifications. The parser even uses a helper called anyRowNamed that hands back an OptionSpec pointer. I'll rename the structs to OptionEntry, CommandEntry and ExitCodeEntry, and the lookups to optionEntry and commandEntry. Names like findCommand, allOptionGroups, valueName and the table accessors already read fine, so their names stay; only their parameter and return types follow the structs.

I considered adding type aliases under the old names to make the change gradual, but the namespace is small. Leaving two names for one type would keep the confusion I want gone, so I'll do a clean rename. For consistency, the parser's local variables and parameters named spec (in named, anyRowNamed, allOptionNames, forms and split) become entry. Otherwise the old word would linger next to the new type.

Every user of these names has to change together: the table definitions, the argument parser and the help and synopsis builder. Probably other places outside these need a search too, perhaps manual-page generation or tests, so I'll grep for the old identifiers before finishing. No behaviour should move. A test should pin that down by checking that general help, command synopses, the exit-code listing and option parsing, including unknown-option suggestions and value errors, produce the same output as before.